When a picture cannot be drawn because its format is not recognised, the message reads badly. It comes out as "a unknown picture cannot be drawn (its format is not one that can be drawn); it is left out", which is ungrammatical and says the same thing twice. The check step reports the same case in different words, "pictures of this format cannot be drawn". Both places should describe an unrecognised format in plain, correct English and give the same reason, so users see one consistent explanation. A few overlong lines in the file should also be wrapped.

ReportLeftOut builds its message as "a " + FormatName(...) + " picture cannot be drawn (" + why + "); it is left out". When FormatName gives "unknown", this produces "a unknown picture". DrawPicture passes "its format is not one that can be drawn" as the reason for PictureFormat::Unknown, so the sentence says "cannot be drawn" twice. CheckPicture's default branch refuses with a third wording, "pictures of this format cannot be drawn". A user could meet the same picture in both paths and get two different explanations.

I change ReportLeftOut to test the name it is about to print. When the name is "unknown", the subject becomes "a picture of a format not known". Otherwise it stays "a <name> picture". I test the string rather than the enum because the string is what appears in the text. If FormatName ever returns "unknown" for some other reason, the sentence still reads correctly. Rewording "a " alone would not remove the repetition, so I also change the reason to "its format is not one the renderer reads". It says why the picture is left out without repeating "cannot be drawn". I use the same reason in CheckPicture's default branch so both paths agree. Whatever prefix refuse adds probably still needs a look, so that the full sentence reads well there too.

The damaged case keeps its wording. A known format that fails to decode still reports "a <name> picture cannot be drawn (it is damaged); it is left out". The other refusals in CheckPicture keep their text. I also rewrap the one-line vector overload of DecodePng and the long size-limit message in CheckPicture to fit the line-length style. These wraps change nothing at runtime. In particular, the size-limit message still joins the same pieces in the same order.

A test should feed bytes of no known format through both DrawPicture and CheckPicture and pin the exact text of each. The draw path should give "a picture of a format not known cannot be drawn (its format is not one the renderer reads); it is left out". The check path should use the same reason. A second test should give damaged bytes of a known format and confirm the "a <name> picture … (it is damaged)" wording is unchanged.